The registry wrapper class and its helper functions still lack several operations that callers of the older registry API rely on. Today a caller cannot ask whether the open key has subkeys, write raw data under one of our data-type codes, write an expandable string, read or write a multi-string value through our own string-list class, or read a binary value into a caller buffer. Deleting a value by ANSI name is also missing, as are looking up a root by its ANSI name and mapping a root handle to its numeric id. These are needed so that code can be ported without hand-written workarounds.

The wrapper already covers most of the ground these additions need. GetKeyInfo fills counts and times for the current key. GetData and ReadRawValue read values. WriteRawValue writes byte-exact with any type number and reports refusal. WriteString goes through WriteStringValue with REG_SZ. ReadInteger and DeleteValue exist, and on the free-function side there are StringsToMultiSzBytes for a QStringList, RootKeyFromNameW and RootIdToKey. What is missing are the thinner, older-style entry points that ported callers expect. So most of the work is wrapping existing pieces rather than new registry logic.

HasSubKeys is simply GetKeyInfo followed by NumSubKeys > 0, so a failed query counts as "no subkeys". WriteExpandString mirrors WriteString with REG_EXPAND_SZ. DeleteValueA converts with AnsiToWide and calls DeleteValue. RootKeyFromNameA walks the same RootNames table with SameAsciiName, so it probably matches the wide version in taking full names only. RootKeyToId returns the table index plus one, which gives 1 to 6 in the order HKCR, HKCU, HKLM, HKU, HKCC, HKDD, and RootKeyIdNone otherwise. The header documents that value as 255; I should check that the constant really is 255.

PutData differs from WriteRawValue on purpose. It takes a TRegDataType, maps it through DataTypeToRegType, and does not report a refused write, which matches the old void signature. It must not pass nonsense to RegSetValueExW. It does nothing when no key is open, when Size is negative, or when Buffer is null with a positive size. A null buffer with size 0 still writes an empty value.

ReadBinaryData returns the size from GetDataInfo, or 0 when the query fails. It copies only for rdBinary or rdUnknown, only with a non-null buffer, and only when BufSize covers DataSize. I read through ReadRawValue and check the returned size against BufSize again before the memcpy. That way the copy stays within bounds even if the value changes between the two queries.

For multi-strings I keep StringsToMultiSzBytes for QStringList and add buffer-level StringsToMultiSz and MultiSzToStrings for TWStrList. The write side takes a byte count and the read side a character count, so the comments must say so plainly. StringsToMultiSz must never write past Size bytes and does nothing for null pointers or Size below 1. An empty string in the list produces a lone NUL, and REG_MULTI_SZ readers treat that as the end; I document this. MultiSzToStrings clears the list first and stops at a double NUL. A buffer without any NUL yields one string, and a leading NUL yields one empty string. ReadMultiString returns false and leaves the list untouched for a null list, a failed query or a non-multi type. A 0-byte value gives an empty list. WriteMultiString writes 0 bytes for an empty list, consistent with StringsToMultiSzBytes.

Tests should pin down the following. HasSubKeys is true on a key with children and false at a leaf such as A\B\C. PutData with rdDWordBE stores REG_DWORD_BIG_ENDIAN, and with rdUnknown stores REG_NONE with exact bytes. WriteExpandString stores REG_EXPAND_SZ. ReadBinaryData returns 1 and copies for a one-byte binary value, returns 8 without touching the buffer for a QWORD, and returns 0 for a missing value. DeleteValueA removes the value. Writing "a","b" as a multi-string yields the 10 bytes a\0 \0\0 b\0 \0\0 \0\0. Reading it back into a list that held stale content replaces that content with exactly a and b.